The regex fuzzer and the HTML fuzzer call the UTF-8 decoder and silently drop its success status. Readers cannot tell whether that is deliberate, and any warning about an unused result would hide real mistakes. The intent should be explicit: malformed input still gets exercised.

The regex fuzz entry point decodes both pattern and text with DecodeCodePage(kCodePageUtf8, ...) into u16strings and ignores the bool it returns. The HTML fuzzer does the same for its UTF-8 branch. Ignoring the status is correct: whatever the decoder produces from malformed bytes is worth searching or parsing. But a bare discarded call reads like an oversight. If the decoder's result is, or becomes, flagged as must-use, these calls will probably also warn. I still need to check how DecodeCodePage is declared.

I would rather not cast to void silently or add a branch that returns early on failure, because that would stop fuzzing malformed input. So I bind each result to a named const bool marked [[maybe_unused]] and add a one-line comment saying the status is deliberately not checked. Behaviour stays the same. Both harnesses should read the same way, and any other callers that discard the status deserve a look.